The main window's menu bar has no way to reach alarm settings. Users want an "Alarms" entry in the menu row, placed just before Exit, that opens the alarm window. It should behave like the other menu entries, including highlight clearing.

In MainForm::setupUi the menu bar builds a row of MenuLabel entries: play music, bell count, countdown, help, info, holidays, web page, outputs and exit. Each one is created through named<MenuLabel> with a translatable, accelerator-marked title and added to a FlowLayout. There is no entry for alarms, so the alarm window has nothing to open it from the menu. I follow the same pattern: a new mnAlarms label titled tr("&Alarms"), added to the loop list between mnOutputs and mexit so that Exit stays last. The "&A" accelerator is probably free, but I should check it against the other titles.

The label also needs a member in the MainForm struct, and it has to join the list in MenuWindows::clearMenuHighlights, or its highlight would stick. The main window connects its Click to open AlarmWindow. A test should check that mnAlarms exists, sits just before mexit in the row, and clears its highlight along with the others.